The text view currently holds Windows-1252 bytes and has a code-page switch. That means national characters outside a single code page cannot be shown correctly. The view should carry Unicode text instead, and the page-view tests should keep passing against it. They should also keep comparing readable UTF-8 strings.

The TextView interface is moving from std::string in Windows-1252 to std::u16string, and SetCodePage is being dropped. In this test file, the page-view test for the waiting and header-only refresh reads lines back from the in-memory view. It uses s.view.Line(0) and s.view.Text() and compares them with narrow string literals such as "Search page 123...1A4". Once MemoryTextView stores UTF-16, those calls return u16string, and the comparisons with std::string no longer compile.

I could rewrite each expectation as a u"" literal. But the test helper is gaining Utf8() and LineUtf8(), which convert back through Utf16ToUtf8, and the sibling tests already use them. So I'll switch to those and keep the plain ASCII literals and the find("wanted") search. The substr(0, 12) blank-prefix check stays valid because the header is ASCII, so the UTF-8 bytes line up with columns one to one. The tests should still pin the waiting line in text mode and the full redraw on a mode change.